The test helpers use the word "spec" for the in-memory layout of a store: its encryption and compression settings, its tables, fields and indexes. Elsewhere that is called a store "description". The helpers and the tests that use them should adopt that name so the vocabulary is consistent.

Today the helper header's top comment speaks of writing a store "from a spec". Its ConfigStoreSpec builds a StoreSpec holding Blowfish encryption, the "qerix" password and a "Config" table of product fields, using a StoreTableSpec for that table. Other test files call CreateStoreFile with these types. They also build their own StoreSpec values, such as OneTable, TwoTableSpec and MakeVersions. The mismatch is only in naming. I rename the types to StoreDescription and StoreTableDescription, and the helper to ConfigStoreDescription. A typedef alias alone would leave both words in use, so I rename everywhere instead.

The contents stay exactly the same: the same fields, encryption settings and password. That means the byte-layout tests still pin the same file sizes and offsets. The type definitions and CreateStoreFile's parameter live elsewhere and probably need renaming together with these. Every caller, including local helpers like TwoTableSpec, gets the new names. No new test is needed; the existing suite compiling and passing unchanged is the check.